Reading a picture file goes through three differently named calls that behave differently. A path held as a QString is handed to the decoder as a GB18030 string, so it skips the checks the byte-path call makes: no regular-file check, no folder or pipe codes, and names that are not valid text can fail. Callers should have one way to read a picture file, with the same results, error codes and messages whether the path is raw bytes or a QString from a dialog, drop or argument.

Today the header offers RecognizeFile(QString), which returns only the text, and recognizeFileDetailed(QString), which converts the path with text::toGb and passes that string to DecodePictureFile. It also offers recognizeFileAt(std::string), which opens the bytes read-only and non-blocking. That call maps a missing file to -1, no permission to -2, a folder to -4 and anything not regular to -2, then lets the library read through /proc/self/fd/N. So a QString caller gets whatever the library makes of a folder or a pipe, and a name that does not survive the GB18030 round trip may not be found. Meanwhile the CLI, the batch window and the tests each pick a different entry point.

I will keep a single name, recognizeFile, with two overloads. The std::string one is the real work: it keeps the open-and-check logic, and the library call moves into a small recognizeDescriptor(fd) that builds the /proc/self/fd name, which is ASCII and so the same in GB18030. The QString overload just calls text::argumentBytes and forwards to it. That way a QString built by fromArgument gets its original bytes back, and every QString caller gets the same codes and messages as a byte path. I drop the text-only RecognizeFile rather than keep a wrapper; callers take .text. I also drop recognizeFileDetailed instead of leaving an alias. The library must still load before the file is touched, so LibraryUnavailable is thrown before any open.

The callers need renaming: the CLI's "-" branch and the fsPath branch, the batch window, and the tests. The noise test now compares recognizeFile(...).text. The threads test still has to show that overlapping QString calls keep their own results through the descriptor path. The older-library stub test should still see two symbols when its file is reached by descriptor name, which is probably fine but needs a look.